In the bid detail change report, a long item name or size wraps and its line of the row grows. That only works because the form re-measures and moves every cell, rule, the dotted division, the memo and the marks by hand before each row prints. The reason change and reason item forms carry their own copies of the same bookkeeping. Meanwhile the bid's name and the company's name in the page header are treated as fixed captions, so a long one does not fit its field. The rows should keep growing as they do now, without each form repositioning its own controls. Long header names should wrap or shrink to stay inside their field.

Today `DetailBand1BeforePrint` ends by calling `FitLines`. That routine asks `WrappedRowHeight` how tall each line's name and size need to be, with `kLine` as the floor and `kTextGap` as the margin. It stacks the lines and then walks `FLineCells`. Cells that fill a line get the line's top and height. The half-height unit price and amount are centred in their line at their designed offset. After that it moves `FDivider` to the second line's top and stretches every entry in `FRules`. It also resizes `rpl_EstimateGJ`, the two marks and `FMemo`, and sets the band height. To do this, the header keeps a `TLineCell` list, an array of wrapped labels, the rule pointers and the divider pointer, all filled in while the constructor builds the cells.

The real need is that a row laid out in cells should grow as a unit. That is a property of the band, not of this one form, and the sibling forms each re-derive it. The reason change form keeps `FRules`, `FDividers` and upper/lower lists. The reason item form has `FitValueRow`, which looks up boxes by name and pushes the amounts' row down. Any control the hand-written pass forgets stays at its designed size. The header names show the gap: `rpl_ConstName` and `coName` carry data but are laid out like static captions.

So I'll let the report engine do it. I set `DetailBand1.CellsGrow` and mark the name and size labels `WordWrap` and `Stretch`, which lets the band grow at its bottom. The engine's rule is that any cell reaching down to where the row grew grows with it, and a value stacked on a growing one moves down by half the growth so the pair stays centred. The column rules keep `StretchWithBand` and are no longer tracked. I also mark `rpl_ConstName` and `coName` as `FromData` so a long value wraps or shrinks in its field. I prefer this to keeping `FitLines` and adding the header names to it, because that would extend the very bookkeeping I want gone. Moving `WrappedRows` into a shared helper would also leave every form listing its controls.

One detail matters. `WrappedRowHeight` used to apply `kTextGap` as a margin around the measured text. Now the name and size boxes themselves are inset: their top moves down by `kTextGap` and their height drops by twice that. The stretched text then keeps clear of the line's rules, and a one-line value keeps its designed row height. The unit price and amount sit at `top + offset` with height `kLine / 2`. They must end up centred as a pair, not each stretched. The memo, `rpl_EstimateGJ` and the marks span both lines and used to be sized explicitly. Whether growing cells cover them, and whether the dotted divider follows the second line down as `FitLines` did, still needs a look at the engine. Single-line layouts have only one line to grow.

The header loses `FitLines`, `TLineCell`, `FLineCells`, `FWrapped`, `FRules`, `FDivider` and the `<array>` include. The `WrappedRows.h` include goes too. The reason change form and the reason item form get the same treatment, with `kLineGap` and `kValueGap - 1` as their insets. Once nothing uses `WrappedRows`, it can probably be deleted.

The engine test should pin down a few behaviours. Running it with `CellsGrow` off and on, a wrapping name with a margin grows the band. A neighbour that ends short of the row's bottom grows with it. Two centred values stacked in one cell move down by half the growth and stay together. A pair with a rule between them does not move.